The main window takes longer to appear on first start than it should. Folder setup, the settings write, the viewer's font lookup and busy polling all run before the window is shown. The window should appear sooner, while the first page viewed still appears in the viewer's smaller type.

Today the PageViewer constructor sets the browser's font to 0.9 of its point size. That forces a font lookup before the window can be shown, even though the empty viewer shows no text. RaceSession::open also makes the working folders, builds the race-sheet page file and writes settings, all before show(). waitUntilShown then polls processEvents with a 20 ms timeout under an elapsed-time bound, which takes processor time from the server and window manager. My plan is to defer each of these. The viewer's smaller font will be applied once, on the first showPageFile. The folder and settings-file work will move into a separate step that runs after waitUntilShown. The wait will sleep with WaitForMoreEvents, and a single-shot timer will wake the last wait at 1000 ms. The test's own wait loop should also sleep instead of polling.

The main-window test should pin down that the first page shown at start has the viewer's browser at exactly QApplication's point size times 0.9. That checks that the deferred font still lands before the page is shown. The font must be scaled only once, since scaling on every page would shrink the text again each time.